The closest-point queries between two circles and between a segment and a circle are slower than they should be. Each sampled local minimum gets refined by a fixed number of slope halvings, and every such candidate is refined, even when several of them cannot possibly win. The circle samples also recompute cosines and sines for angles that never change. The goal is the same results at the same or better precision with far fewer distance evaluations per query. These routines sit in hot collision and contact loops, so their cost matters.

Right now both `ClosestPointsOfCircles` and `ClosestPointsOfSegmentAndCircle` sample the distance function 16 times. For circles that is 16 angles. For the segment it is 16 intervals, so 17 points. Every sample that is a discrete local minimum then goes to `BisectOnSlope`, which halves a bracket two samples wide `kHalvings` (26) times on the sign of the slope. Each halving costs one `Evaluate`, which means a sqrt, and each evaluation of a circle sample also calls `std::cos` and `std::sin`. Bisection only gains one bit per step, so this is linear convergence. The fixed count also wastes evaluations once the bracket is already tiny.

I'll replace it with a refinement that starts from the middle sample. I already know that sample is no higher than its neighbours. The slope at the middle tells me which half holds the minimum, so I cut to that half first. If the slope at that point is exactly zero, I return at once. Next I evaluate the slopes at both ends of the half. If they go from negative to positive, the minimum is truly bracketed, and I step by regula falsi with the Illinois correction: when the same end moves twice, I halve the stored slope at the other end. That keeps the convergence superlinear and avoids the one-sided stall of plain false position. If the end slopes don't bracket, I fall back to halving. That happens at a kink, where the circle point jumps on the axis, or when a maximum hides between samples. I also halve whenever the secant lands outside the open interval. The loop stops once the bracket is narrower than `kBracketWidth` = 1e-10, or after 64 iterations as a safety cap. So termination no longer depends on a fixed step count, and the tolerance is tighter than the old bracket two steps wide divided by 2^26, which the old comment puts at about 1e-8 rad for circles.

Second, I'll only refine the two lowest sampled minima, and a small `StartPoints` helper will keep track of them. A circle-to-circle or line-to-circle distance has only a few local minima. A candidate whose sampled value sits above the two lowest very likely isn't the global one. This is a heuristic: a deeper minimum could still hide behind a higher sample. I'm trading that for speed, and the comments need to say "the two lowest" so nobody assumes every minimum is searched. In the circle case the existing check that keeps the sample when its refined value is worse stays in place.

Third, the circle sample angles are fixed at 2πk/16, so I'll tabulate their cosines in `kSampleCosines`. The sine of sample k is the cosine of sample k−4, which I index as (k + 12) mod 16. `CircleToCircle` gets an `EvaluateAt(c, s)` member function, and `Evaluate` now forwards to it. The line-to-circle sampling keeps calling `Evaluate` with u.

Edge cases. If the circles are coaxial, the flat-profile guard still skips the search entirely. On the segment, the endpoints k=0 and k=16 have one-sided brackets clamped to [0,1], and the middle equals an end. In that case the half I cut to may have zero width. The loop exits immediately and returns that end, which is correct for a boundary minimum. If the slopes at the two ends are equal, the secant divides by zero, but that can only happen when `bracketed` is false, and then I never form the secant. `bestValue` for circles now starts at 1e300 and is set only from the refined candidates.

Tests should pin these down. First, skew and interlocked circle pairs whose closest points are known analytically, checked to about 1e-9. Second, coaxial circles. Third, segments whose closest point is an endpoint, and ones where the segment crosses the circle's axis, which is the kink. Fourth, a case with two nearly equal minima, to make sure the better one still wins. It's also worth checking that the tabulated cosines and sines agree with `std::cos` and `std::sin` at every sample.